The chat-group window decides in two places, nearly word for word, how to point at news in a conversation that is not shown: a minimised window switches to it, one in the background names it in its title. The tab row layout also uses bare pixel gaps. This should be tidied without changing behaviour, so the two paths cannot drift apart.

Today both OpenConversation and OnNewMessage end the same way. Once the window is not in front and the conversation is not selected_, they branch on IsIconic() and call either SelectConversation or UpdateTitle with that id. I am moving that branch into one private member, PointToNews, declared next to AskForAttention with a comment stating the rule. Both callers keep their own early checks, so in-front or already-selected cases still leave the title on selected_. In DrawRow, the 4-pixel gap before the close button or badge and the 2-pixel gap before the "V" mark become named constants beside kTabCloseRight. I am also renaming face2 to badgePicture, since it sits close to the font variable face.

None of this should change what the user sees. A test should pin down three things. A minimised window selects the conversation a new message arrives in. A background window only retitles to it. A window in front, or one whose news is in the selected conversation, keeps selected_ in the title. Tab rows should draw at the same positions as before.